The screen-fit tests for the scan dialogs only check that each window stays inside the operator's screen. If a window pops up an error or warning message box while being built or loaded, the test still passes. Any unexpected message box should fail the test, so that setup problems can't hide behind a layout check.

Today each fit test builds a window or dialog, for example the input and shortcut dialogs or the ScannerDriverDialog for the sane test device. It calls things like LoadSetting and then runs expectInsideScreen. The fixture already seems to capture message boxes in a `boxes` recorder with a `shown` collection, but these tests never read it. So a window could report a failure through a QMessageBox, such as a missing setting or a device error, and still count as fitting. I'll assert at the end of each test that boxes->shown is empty.

I check at the end rather than after every step. The message box is the symptom I care about wherever it comes from, and one check keeps the tests short. Tests that return early because the session is not on the operator screen skip the check, and that is fine. The same assertion should go into the other fit suites (export, catalogue, batch list, workspace, page windows) so they behave the same way.